The UI tests drive the workspace through two separate hand-written helper sets: one in the workspace test fixture and one in the plain-baseline benchmark's open-workspace struct. Both reimplement finding widgets by name, typing, clicking, choosing combo entries and reading list rows, and they drift apart. The fixture's list helpers also take the list name last and default it to the bookings list, which hides which list a test is reading. I want one shared way to drive widgets by name, with every list call stating its list. The test expectations themselves should not change.

Right now WorkspaceFixture carries its own find, text, type, click and choose. It also has column, selectRow and clickHeading, each taking the index first and then an optional list name that defaults to "ListView1", with column adding a separator defaulting to ','. The OpenWorkspace struct in the baseline test has its own find template and a free shownRows function. It also reads combo items and line-edit texts inline. It is the same job written twice, with slightly different behaviour: the fixture's find warns when a widget is missing and the baseline one does not.

I'll move the widget-driving helpers into a shared base, WidgetDriver, that both structs inherit. Each struct supplies its root object through an overridden root(): the screen for the fixture, the window for OpenWorkspace. That keeps the lookup logic in one place and lets the baseline test use rows, text, items and type instead of its local code. I prefer a base class with a root hook over a free-function toolkit taking a widget pointer, because the tests already call these as members on the fixture (f.column, f.selectRow, f.click), so existing call sites change only in argument order.

The argument order is the part that touches this test file most. In the shared helpers the list name comes first and is always given: column(name, column, separator), selectRow(name, row), clickHeading(name, column). With the default gone, calls like f.column(0), f.selectRow(1) and f.clickHeading(8) that silently meant the bookings list have to say "ListView1". Calls that already named a list only need the two arguments swapped. That covers the sort test building "ListView" + tab, the cost-report comparison over ListView3 and ListView4, the picker test clicking the ListView3 heading, and the estimate-answer test selecting a row in ListView2. The fixture's own takeBack has to pass the list name first as well. The separator probably keeps its ',' default, since the expected strings still join with commas where no separator is passed.

One subtle spot is the nested fixtures for the company and evaluation tabs. Each defines its own column(int) that hides the inherited one, and calls WorkspaceFixture::column qualified. Those wrappers stay, so their callers keep using column(0), but the qualified call has to switch to name-first. selectNumber in the company fixture likewise calls selectRow with "ListView2" first. f.list() still defaults to "ListView1", and I'm leaving that alone, since the post-refresh selection check relies on it.

Other call sites in the project that use the old fixture helpers still need a look. Any test that called column, selectRow or clickHeading with index first would compile into a confusing overload error or, worse, the wrong call if the types allowed an implicit conversion. I'll check whether an int and a QString can be confused here. QString has no int constructor, so swapped arguments should fail to compile rather than run wrongly, which is what I want.

No expected string changes. That is the real check: the booking list, sorting, deletion, take-back and cost-report tests must produce exactly the same joined columns and statuses. The baseline booking-list and company-search comparisons must match too, now that they go through the shared rows, text and items. If any comparison shifts, the shared helper differs from one of the old copies, for example in how rows are joined with '|'.